The column reader's public header hard-codes pieces of the column file format in its inline accessors. The wide-table column for price, sales and commission appears as the bare numbers 0, 1 and 2, and the offset block size appears as a shift by 16 and a comment saying "65536". The library does check the block size and the wide marker when a file is opened, but nothing ties those three wide-column numbers to the format. A format change could then leave the reader looking up the wrong wide value with no error. The wanted outcome is that every format number this header uses has a name and is checked against the format at compile time.

Right now `price`, `sales` and `commission` each read a 32-bit cell. When the cell holds `kWide`, they call `wideValue(0, i)`, `wideValue(1, i)` or `wideValue(2, i)`. `titleEnd` and `itemEnd` add `m_titleBases[i >> 16]` or `m_itemBases[i >> 16]` to the per-item end. `kWide` is private and carries a comment saying it mirrors `ColumnsLayout::Wide`. Inside `open`, a `static_assert` checks `ColumnsLayout::OffsetBlockItems == 65536` and `ColumnsLayout::Wide == kWide`. The 0/1/2 column indices are not checked at all. The builder writes wide values keyed by `ColumnsLayout::WidePrice`, `WideSales` and `WideCommission`. If those were ever renumbered, the reader would quietly return another column's wide value.

The obvious fix is to include the format header in the public one and use `ColumnsLayout` directly. But that header is the library's own, and I would rather not expose it to every user of the reader. So I'll give the public header its own named copies: `kWide` moved to the public section, an enum `WideColumn` with `kWidePrice`, `kWideSales` and `kWideCommission`, and `kOffsetBlockShift`. The implementation file then asserts, at namespace scope, that each copy equals its format counterpart. That one assertion replaces the partial check inside `open`. A drift in either header then breaks the build rather than the data.

There are a few details to get right. The enum's underlying type is `std::uint64_t`, which matches the `column` parameter of `wideValue`, so the calls still compile without a cast. Comparing two enumerators of different enum types can trigger warnings or be ill-formed, depending on how `ColumnsLayout`'s constants are declared. To avoid that, I'll pass both sides through a small constexpr function taking `std::uint64_t` before comparing them. Moving `kWide` below the accessors that use it is fine, because in-class member function bodies see the whole class. The old check spoke of a block of 65536 items while the new one speaks of a shift, so I'll state the block size in the header as 1 << the shift and reword the `m_titleBases` comment to match.

The implementation file is also moving to table-driven column access, with `column<C, T>` checking each column's width. The builder is moving to an array of spills indexed by column. Those changes are separate from this one, but they land alongside it. The header's constants should line up with the same format definitions those changes rely on.

The compile-time assertion is the main guard. For behaviour, a test should build a catalog where one item's price, another's sales and another's commission each exceed 32 bits. It should check that each accessor returns its own value and not a neighbour's. The test also needs more items than one offset block, so that title and item ends read correctly on both sides of the first block boundary.